When I rename a subject in the results curve window and then save the results, a name that Windows-1252 cannot represent does not come back as typed. Polish, Japanese romanised with macrons or Chinese characters are affected, e.g. "Łukasz Ōta 王". Reopening the .res file should show exactly the name that was entered, both in the results list and on the curve. Names are what identify subjects in a session, so a damaged name makes saved results hard to attribute. Files saved before this must still open.

The results file appears to be written in a single legacy code page, probably Windows-1252. That matches the settings file, which has the same problem. Any character outside that code page is replaced or lost on write, so the name the user set through Edit_nom reaches disk already damaged. On reopening, groupe_resultats and the curve's tab_util[1].nom() can only show the damaged form. The cause is the encoding chosen for writing, not the renaming path: the rename already changes what is displayed before saving, and the existing renaming test checks that.

I want the same rule the settings are getting. Text that fits in Windows-1252 is still written that way, so ordinary French files stay byte-for-byte what older readers expect. Text that does not fit is written in UTF-8. The simpler option, switching every results file to UTF-8, would change existing files for no visible gain. It might also break whatever reads them elsewhere, so I would rather not. On the reading side, the results opener has to recognise a UTF-8 file and must not decode it as Windows-1252. Old Windows-1252 files must keep reading correctly. I still need to check how the opener decides this.

The test should go through the real user path. Start a bench, answer one trial with repond_un_essai, open Form_courbe2 and ctrl-click the subject's name to reveal Edit_nom. Then type the name one character at a time, sending each as key text with Qt::Key_unknown, because ordinary key clicks only cover the ASCII keys. Press Return and save through the enregistrer_fichier seam to noms.res. A fresh bench then opens that file through ouvrir_fichier. The test checks that the results list reads exactly the name followed by the trial line, and that tab_util[1].nom() equals the name. The name mixes Latin Extended, a macron vowel and a CJK character, so one run covers several scripts. All of these are single UTF-16 units, so surrogate pairs are not covered.